When a template placeholder is filled with an empty value, the blank beside it collapses into its neighbour, or is trimmed at the start or end of the line. The written code then no longer matches its own template line, so templates fail to be recognised in real code. Lines written with empty values should still be recognised and read back.

LinePattern turns each "<%...>" placeholder into "*" and escapes the literal text around it. Those literal pieces keep the blanks around the placeholder exactly as the template writes them. Suppose a value such as the boundary or severity is empty. Normalisation then collapses the two blanks around the placeholder into one, or trims a blank at the line's edge. The pattern still demands both blanks, so a line the template wrote itself no longer matches. I want the star to absorb one blank next to it. It takes the blank before it if the literal before the placeholder ends in a space, and otherwise a leading blank right after the closing '>'. It never takes both, so a non-empty value still has its separating blank on the other side.

Escaping still applies to what remains. The extractor has to tolerate the same collapse: it looks for each piece with and without its edge blanks. It must also skip empty pieces, which a placeholder at the line's start can leave. Tests should cover each value empty alone and all together, with trace and lock on and off, across Sub, Function and Property Get, and with empty lines at the body's edges.